The tray icon always looks the same, whether the line is answering, failing, has already sent the fail command, or is paused. Someone glancing at the tray cannot tell. The tray icon should carry a small corner mark for that state, which can be switched off in the options. The tip and the window's own icon stay unchanged.

Right now TrayWindow::AddTrayIcon hands m_window.windowIcon() straight to the tray, and nothing ever replaces the icon afterwards. Only the tip can be updated. I want the state to be worked out from the watch events and the pause by something outside TrayWindow, which then calls into it. So TrayWindow only needs to remember the last state, in m_badge, and draw it. I am not changing the window's icon and blending the state into it, because the taskbar and the window would show it too. The tray icon gets a composed copy instead.

One edge case is a state that arrives before the icon is shown. ShowBadge only stores it in that case, and AddTrayIcon uses the stored state when it adds the icon. The state is shown only in the corner of the icon.

The tests should check several things. The corner colour for each state. An unbadged icon when things are well, after a FAIL TEST, or when the option is off. The top half of the icon staying untouched. The window icon and the tip not changing.